Page Down is meant to be the window's hot key for Go, but today the focused control gets the key as well. A spin box steps its value two pages down and a combo box moves to another item, so pressing Page Down quietly changes a setting while it starts a unit. Page Down should start Go from any control, and only when Go is enabled, and no control should react to it. Separately, an Fn box with nothing selected shows its "Empty" placeholder in a pale colour. It should look like the form's text: dark while the box can be used and grey while it is locked.

Right now eventFilter reacts only to a Page Down KeyPress. It emits goHotKey only when the watched widget is the focus widget, or the form itself when nothing has focus. Then it returns QWidget::eventFilter, so the key carries on to the control. That is why the current test expects the suspend spin box to reach 36. Because the key will no longer reach a control, I no longer need the "act once at the first widget" check. Instead I stop the key at the first widget in this window that sees it. I return true for KeyPress, KeyRelease and ShortcutOverride, so no phase of the key reaches a control, and I emit only on KeyPress with btnGo enabled. A disabled Go still swallows the key; it is the line's key either way. Other keys such as Page Up must still reach the control.

The test should loop over the spin box, the language box and the form itself as the focused widget, with Go both off and on. It should check that exactly one emission happens per enabled press and that the spin value and the language index stay the same. It should then check that Page Up still steps the spin box. For the Fn boxes, setCurrentIndex(-1) shows the placeholder, which is drawn in the PlaceholderText role. Copying ButtonText into that role for the Active, Inactive and Disabled groups gives the dark and grey look I want. I pick out the boxes by an object name starting with "Fn", ignoring case.